The bench console's main window has no menu bar. Every command lives in the toolbar, the action bar and a few buttons. That leaves no discoverable list of commands, no place for help or an "about" box, and no way to quit, zoom the plot or go full screen from a menu. The window should get a standard menu bar offering the run commands, opening the card and element dialogs, quitting, zooming in and out, showing the whole plot, toggling full screen, help and about. Menu entries should enable and disable in step with the connection and run state, the same way the action bar does.

BenchWindow is a QMainWindow. Today it builds a CurveList, a central widget, a plot, an action bar and a RunStatus status bar. It then calls Connect() and restores the workbench. UpdateState() computes `connected`, meaning the card is connected and its state is not LinkState::Lost, and `running`. It passes both to m_actions->SetState and toggles the bench, mode and card controls. There is no menu bar, so the commands reachable from the action bar and the card button have no second entry point, and help and about have no place to live.

I plan to add a MenuBar widget owned by the window. It is created first in the constructor and installed with setMenuBar. I will not put dozens of QActions straight into BenchWindow. The menu bar emits intent signals, and the window routes them to slots it already has. `triggered` goes to Do, like the action bar. `itemAsked` goes to OnItem. `cardAsked` just clicks m_cardButton, so the menu reuses the button's handler and the button's enabled state. `quitAsked` goes to close. The zoom and show-all requests go to the PlotView slots ZoomIn, ZoomOut and ShowAll. Full screen takes a bool and switches between showFullScreen and showNormal. Help and about open windows from their own helpers; ShowHelp is handed the menu bar, probably so it can list the commands. This wiring goes in a separate ConnectMenus(), called right after Connect(), so the menu logic stays apart from the card and workbench connections. The header needs a forward declaration, the m_menus member, a Menus() accessor for tests and the new private method.

The main edge case is state. Menu entries for running or stopping must follow the same rule as the action bar, so UpdateState calls m_menus->SetState(connected, running) next to the action bar call. The card menu entry clicks a button that may be disabled while running. QPushButton::click on a disabled button should do nothing, but I want to confirm that. ConnectMenus must run after m_cardButton and m_plot exist, because connecting to a null receiver fails. Calling it after Connect() at the end of construction covers that. The full-screen toggle's checked state can drift if the user leaves full screen another way. That needs a look.

Tests should fetch Menus(), trigger each menu signal and check the effect: Do or OnItem runs, the plot zooms, the window closes. They should also check that after UpdateState the menu's enabled entries match the action bar for the connected/running combinations.